Every browser view currently starts its own web engine process. With several views open, this means many processes and wasted memory and startup time. All views should share one web process while any view is still alive.

Right now the WebView constructor calls webkit_web_view_new() each time. With WebKit's default process model, each unrelated view gets its own web process. I want later views created with webkit_web_view_new_with_related_view() so they join an existing view's process. To do that I need to remember one live view. I'll keep a file-local first_view pointer and a small new_view() helper that either creates the first view and records it, or makes a related view from it. Making every later view relate to the first one, rather than chaining each view to the previous one, keeps it simple.

The edge case is the first view being destroyed while others remain. A dangling pointer there would break the next creation. So I register a GObject weak pointer, which resets first_view to null when that view finalizes. The next view then becomes the new anchor. It gets a fresh process even if related views are still running, which is acceptable.

Popups already go through BrowserWindow::open_for(view) and probably relate on their own, but that still needs a look. Zoom and other settings are applied after creation as before. A test should confirm that two views share one process, and that creating a view after the first is destroyed does not crash.